Saving a formula's ingredient and nutrient lines leaves no trace in the record of changes. Header edits, customer edits and ingredient composition edits are being recorded, but when someone adds, removes or rewrites the detail lines of a formula, nobody can later see that it happened. Each save of the details should leave one entry against the formula, saying which ingredient and nutrient lines were added, which were removed and how many were rewritten. The detail writes and their entry should also succeed or fail together, so that the record never disagrees with the stored lines.

Today `saveDetails` converts the formula id with `db::sqlInt` and calls `saveNutrients`, then `saveIngredients`. Each one sorts its working rows by key, reads the stored keys with `storedKeys`, and hands both lists to `mergeByKey`. That walks them in step and, through three callbacks, runs an UPDATE for a key on both sides, an INSERT for a key only in the working rows and a DELETE for a key only in the database. Both functions return void, and this function opens no transaction. Nothing here writes to the change log. The only trace a save leaves is the new state of `formula_propiedad` and `formula_producto`.

The callbacks are where each outcome is already known, so they are where I collect it. I give both save functions a small result: the keys added, the keys removed, and a count of rewritten rows. The insert callback appends the key, the delete callback appends the key, and the update callback increments the count. Because `mergeByKey` walks the keys in ascending order, the lists come out sorted without any extra work. A method on that result turns it into text in the same Spanish style as the other entries, for example "ingredientes: agregados 3,5, quitados 7, 2 grabados". It returns nothing at all when all three are empty, and `saveDetails` then joins the non-empty parts for ingredients and nutrients with "; ".

I could call `db::recordChange` once per row inside the callbacks, as the composition code does for each value. But a formula save can touch many rows at once, and one entry per save that summarises both tables reads better for a formula. For the same reason I record ids only, not names. Looking up names would cost one query per row, and the entry stays short. I also do not compare the old and new values on updates. An update is counted as rewritten whenever the key exists on both sides, so "grabados" means rewritten, not changed. As a result, almost every save of a formula that has details will produce an entry. I accept that, and the wording says exactly that.

The detail writes and the log entry go into one `db::Transaction` that is committed at the end. A failure partway through then leaves neither half-saved lines nor a log entry for work that was rolled back. The header editor now opens its own transaction in `save`. I still need to check how `saveDetails` is called relative to that, and whether `db::Transaction` tolerates being opened while another one is active on the same connection. If it does not nest, the transaction belongs to the caller. The key passed to `recordChange` is the `sqlInt` text. Other callers pass `QString::number`, so I should confirm the two produce the same string for an int.

When both tables come out with nothing added, nothing removed and nothing rewritten, for example when the working set and the stored set are both empty, no entry is written. The model is still re-sorted for display as before, and its order and contents are not otherwise affected. Ingredients are listed before nutrients in the text, even though nutrients are saved first.

A test should save against stored rows and check the result. Add one key and drop another in each table, then assert the rows in both detail tables and a single "formulas" entry with `kActionChanged` whose text names the added and removed keys in ascending order, with the correct rewritten counts, ingredients first. A second case saves with no rows on either side and asserts that no entry appears. A third forces a statement to fail and checks that neither the detail rows nor the entry persist.